Drawing the outline of a row-based figure (ellipses, rounded rectangles and similar) computes each row's interval three times: once for the row itself and once for each of the rows just above and below it. For tall figures this makes outlining noticeably more expensive than it needs to be. The outline should come out pixel-for-pixel the same, whatever the clip, while each row's interval is computed only once. Existing callers that ask for a single row's boundary must keep working.

Today ForEachBoundaryRun clamps the figure's rows to the clip and, for each y, calls detail::BoundaryWalls. That function calls fig.Row for y, then again for y-1 and y+1 (treated as empty outside [fig.top, fig.bottom)), to narrow the interior to pixels that have neighbours above and below. A row walk therefore asks for almost every row three times. I want to split the arithmetic out into a function that takes the three intervals directly. ForEachBoundaryRun can then keep a rolling window of up, current and down rows, fetching only y+1 on each step and shifting the window. BoundaryWalls stays as a thin wrapper that fetches the three rows and calls the same arithmetic, so single-row callers are unchanged.

The window has to be primed correctly. When the clip starts below fig.top, the "up" row is y0-1 and must come from the figure, not be assumed empty. Rows outside the figure count as empty. I also want an empty neighbour to mean "no interior" explicitly, whatever interval Row reports for it. Today an empty neighbour only narrows the bounds through the interval Row reports for it, or through the zeroes left for rows outside the figure. A test should compare the runs from ForEachBoundaryRun with per-row BoundaryWalls for several figures and clips. It should include clips that start or end inside the figure, single-row figures, and figures at negative coordinates.